Writing a new pitch over a tied note leaves its ties behind. The note written can still count as held on from the note before it, and the note after it that was held on from the overwritten note keeps its tie. That joins two different pitches, or holds a key on over the notes in between, both when drawn and when played. Entering a note, turning a note into a rest and pasting over a note should all end those ties: the new note is struck, and the next one is struck again unless it has the new pitch. Undo and Redo must restore everything exactly.

A tie here lives as a flag on the note that is held on, not on the note it comes from. The forward lookup, mnTieTarget, walks a limited number of chords ahead to find the next chord with the same pitch. So when a note input command writes a chord over a tied one, two flags go stale. The new chord can inherit a tied flag that now joins it to an unrelated note before it. And the later note whose flag pointed back at the old pitch stays tied, so it now reaches back to whatever note of that pitch stands earlier. Nothing in the note input, rest or paste paths clears either flag today.

The model is getting helpers that collect the ties leaving a span of a voice before it is written over, then end the ones the new chord does not hold. This test pins the behaviour from the command side. The obvious shortcut is to clear the tie on the next chord only. That is wrong whenever a note rings on over another chord into a later one, and wrong when the new pitch equals the old one. So the test has to include both of those cases.

I'll write the test as a table of rows over a one-staff, two-measure score of C4 quarters (key 39), optionally two notes per chord. Each row has a prepare step that sets ties before the history restarts, an edit, the voice to read back, and the expected voice as a string with "~" for tied keys, "+" for chord notes, "r" for rests and "|" at the bar line. It covers these cases:
- a quarter over the middle of three tied notes;
- a quarter over the first of two;
- the same pitch over the middle, which is struck again but still tied on to the next;
- a half over the first two of three;
- a note whose successor is held over the bar line;
- a half on the last beat that spills across the bar as a tied pair, while the old tie into a note it does not reach ends;
- whole chords tied;
- the second voice.

The row I care most about is the note rung on over another into a chord. An E4 sits between, and a tied E4 lands inside a later chord. Writing G4 over the middle must end the E4's tie but leave the C4 that rings over it tied into the chord, so the expected voice there is "39 46 39~+43 39". Two more rows go through other commands. Making the first of two tied notes a rest must leave the second struck. Copying a note from the second measure and pasting it over the first of two tied notes must do the same, which is why I need the clipboard commands header.

Each row checks that the edit is exactly one history step. It keeps the bytes before and after, steps Undo and compares against the before bytes, then steps Redo and compares against the after bytes. The tie changes have to ride in the same step as the write, not leak out as a separate one or be missed by Undo.

Because rows run in one test, after each row I re-read the score from the document's works, refresh the staff pointer, and reset the note input state. That stops the voice and duration from leaking into the next row. Typing goes through a small helper that sets voice and duration, puts the cursor on the chord and calls enterNote. The rows hold std::function, so the file needs the functional header.